The store status tests carry their own helper that starts an elevated and a non-elevated listener for the store SDK (type 20001). It waits until both are ready and then collects their packets as JSON. Other tests need the same thing for other participant types, and copying the helper again would spread duplicate code. The shared IPC test support should offer this setup for any participant type.

Today StoreSdkListeners in the store status test builds two ipc_testing::Background listeners on its own. Each one runs ipc_tool "listen" with type 20001 hardcoded, one with "--global 1" and one with "--global 0", along with "--count" and an 8000 ms timeout. Their output goes to global.jsonl and local.jsonl under a given directory. The constructor expects WaitReady to succeed in both namespaces. Packets(global) expects the chosen listener's Wait() to return 0 and parses each line into JSON. Nothing in it is specific to the store SDK except the type number, so I'll move it into the shared ipc_testing header as BothNamespaceListeners(dir, type, count). StoreSdkListeners then becomes a thin subclass that passes 20001.

The header now uses EXPECT_TRUE, EXPECT_EQ and nlohmann::json, so it needs to include gtest and nlohmann/json itself instead of counting on whoever includes it. I'll build the argument vector in one static Args helper so the two listeners can't drift apart. The members have to be declared global_ then local_ so they initialize in the same order as before. This moves code without changing behaviour, so the existing store status tests checking both namespaces are the proof. No new test is needed.